On a GB system running the BIG5 interface, or a BIG5 system running the GB interface, XML texts read as the other Chinese code page lose the characters the process code page lacks. Such texts should be read from the file straight in the wanted code page so that nothing is lost.

Today ToAnsi and TakeAnsi turn libxml2's UTF-8 into the process ANSI code page through Utf8ToAnsi. Callers such as TComponentRead::ApplyAttribute and GetLangMessage then convert that ANSI text back to wide with AnsiToWide, and on to GB or BIG5. The detour through the process code page drops any character that page cannot hold, for example BIG5-only characters on a GB system. No later step can get them back. The fix is to convert from the UTF-8 source directly. I add ToCodePage and TakeInCodePage. They go UTF-8 to wide to the target code page, and fall back to WideToAnsi when WideToMultiByte cannot serve that code page. A null pointer still gives an empty string. ToAnsi and TakeAnsi become thin wrappers over AnsiCodePage(), so existing callers keep the same contract.

XmlNode needs overloads of Text and Attributes that take a code page, and the callers need to switch over. TComponentRead asks for its text code page up front. GetLangMessage reads the message in GB directly.

A test should load a UTF-8 XML holding a BIG5-only character while the process code page is GB. It should check that the character survives when the text is read as code page 950. It should also check that an unsupported code page falls back to ANSI output and that null input yields an empty string.